Opening a folder of long audio files uses far more memory than it should. Every file's sample tables stay in memory after the chunk map is built, and for minutes of audio they run to tens of kilobytes per file, even though nothing reads them again. Large atoms like these should stay in the file, the way deferred cover pictures already do, and saving must still write the movie header correctly.

At the moment, apart from opaque atoms, only DataAtom can leave its bytes in the file. It does this with its own fDeferred, fValueAt and fValueLength, together with loadValue and leaveInFile. Every other Atom keeps fContents in memory, so a big stsz or stco table cannot be dropped. The save code also has to special-case the cover. CoverPin holds a verbatim view of the old bytes, and keepCoverInPlace checks deferred() and valueAt() against moovAt + covrAt + 24. I want this state on Atom itself, as contentsInFile, contentsAt and contentsSize, with loadContents and leaveContentsInFile. DataAtom then just sets the base fields, and any atom can be lent its bytes by a save and let go of them afterwards. Given that, the verbatim path and the moovAt parameter are no longer needed. The cover's atom can be loaded like any other before it is dumped.

Every size calculation has to use contentsSize() instead of contents().size(). That means dataSize, minDataSize and offsetInDump. Otherwise an atom whose contents are in the file would count as empty and the layout would shift. dumpAtom must refuse with false while the contents are still in the file, so nothing gets written without its bytes. setContents has to clear the flag. leaveContentsInFile records the current length before it drops the bytes. A test should open a file whose table is over the threshold and check that the sizes still match. It should then save after an edit and check that the header comes out byte-identical, including a moov whose container atoms are in the file, which CoverPin should refuse to handle.